When saving the whole log fails, the logged QSOs exist only in memory until a later save works. This happens either because the existing data file cannot be kept aside or because writing fails. A closed terminal, a kill or a power cut in that window loses them. A copy of the unsaved log should be written somewhere, so nothing is lost.

SaveWholeLog has two failure exits. The first comes after the user is told the old data file "cannot be kept: not saved". That path sets DialogCancelled and DataFileBehind and returns false. The second is reached when the write itself fails, after the screen is restored, and it sets DataFileBehind and returns false. Both exits leave the log only in memory. The per-QSO append path in SaveStoredQso is getting the same protection when AppendQso fails, so the whole-log save should match it. I'll call the shared WriteRescueCopy from the unsaved-exit header at both exits, right after DataFileBehind is set. I considered retrying the data file write, but a path that just failed will probably fail again. A separate rescue file is the robust choice.

I'll include logger/entry/unsaved_exit.h. A test should force each failure: the kept-aside refusal and a failed write. It should check that a rescue copy is produced, that DataFileBehind is true, and that the function returns false. A successful save should produce no rescue copy. What happens when the rescue write also fails still needs a look inside WriteRescueCopy.